A key picture that tells no time of its own gets no landing once B-pictures are involved. After any B-picture the order in which pictures show is treated as unknown, and a key picture followed by a B-picture is dropped as well. Streams such as MPEG-1 program streams with B-pictures, whose small pictures share the file's packets, therefore lose most of their landings. Such key pictures should land at the time straight play actually shows them. Where that time cannot be trusted, they should still be left out, and closed groups and the end of the file need to be handled correctly.

Today `StraightPictures::Take` treats every packet as a picture the decoder gives out in decoding order. It takes the packet's own slot and works out `start_` straight away. It also keeps `ordered_` false once any packet comes without `inOrder`. `LandingFinder::Start` works out a time only when `pictures_.Sure()` holds, and it stamps that time from `pictures_.Start()` at the key packet. The next picture then checks it through `Kept()`. A single B-picture anywhere therefore stops all worked-out times, and a key picture with a B-picture after it fails its check. The model simply knows nothing about reordering.

The fix is to model the decoder. A B-picture comes out at once. Every other picture is held until the next non-B picture arrives, and each picture that comes out takes the slot of the packet sent before the one that released it. That matches the reader's slots, which give a picture the earliest of the last two sent. The packet's flag becomes a three-way `PictureOrder`, so "not known" is kept apart from "reference". `Take` has to remember the previous packet's own slot as well as the next one, and it needs to report whether a picture came out and whether that picture is a key one.

A key picture is often held when its packet arrives, so its time cannot be read at `Start`. I could try to predict it there, but the time depends on the B-pictures that come out before it. Instead the pending landing is recorded untimed, with the key packet's own slot (`PacketSlot`) as its slot. It takes its time when a key picture actually comes out. It is then checked by the next picture that comes out, which keeps the existing "checked by the picture after it" idea. That also means `Start` must no longer require `Sure()`; sureness is applied when the time is filled in. `Commit` and `Finish` must offer only pending landings that are both kept and timed. `Finish` must first drain the held picture, so that the last key picture still comes out at the end of the file.

Doubt needs care. A picture of unknown order is doubtful. So is a B-picture that comes before two reference pictures have been seen, since it may refer to one before the start and be dropped by the decoder. I treat a doubtful picture as dropped: it takes its slot but does not move `start_` or `next_`. Nothing is sure until a picture shows at its own time with no doubtful picture still waiting, so I count the doubts still held and clear `rising_` while any remain.

A closed group is the other trap. If a key picture opens a closed group, the B-pictures after it refer to it alone. Read from that key picture, they show before it, so the time worked out for it would not stand. When a B-picture follows an untimed pending key that opened a closed group, that landing is marked not kept. A key picture right after another key picture must still be checked by whichever picture comes out next.

Tests should pin down several cases. A key picture followed by B-pictures should land where the last of them ends, with its packet's own slot. The same stream with a closed group should give no landing. The last key picture with a B-picture after it should land at the end of the file. An early B-picture that may be dropped should block worked-out times until a picture shows at its own time. A dropped B-picture should not move the pictures after it. The benchmark should also gain a program stream with B-pictures, so the cost of the small shared packets shows up.